The map screen picks the player's walking frame by comparing the walk state against a bare number, so it is unclear which states animate. The map and game-state code should use named states throughout, while the player sprite looks exactly the same.

In MapScreen::DrawSelection the player's frame is playerFacing times kFramesPerFacing, plus walkFrame only when walkState is greater than 1. For state 0 or 1 it uses the first frame of that facing. The check is correct, but "> 1" says nothing about which walk state starts the animation. The companion work already names routePending's steps, the option speeds and the moving parties, so this comparison is one of the last bare numbers left.

I am writing it as "walkState >= kWalkOrdered" rather than keeping "> 1" next to a comment. That way the condition reads as "the ordered walk or any later state". For the behaviour to stay the same, kWalkOrdered has to be 2, so I need to check its definition. Every state above it must keep animating. The line is also long enough that I am wrapping it. A test should pin down two cases: states 0 and 1 draw the standing frame for the facing, and state 2 and higher add walkFrame.